Barcodes that are readable in the scanned page are sometimes lost after full-frame processing (lightness boost, rotation, filtering, cropping, scaling), because only the delivered picture is read. The barcode reader should also be able to read the picture as it came in. It then needs to know exactly where any point of that input lands in the delivered result, so that boxes found there can be reported in the result's pixels.

Today the image processor's ProcessImage filters a table-size picture scaled from its input, then possibly cuts a selection rectangle out of it (clamped, optionally auto-cropped) and resizes that cut to the final result. None of this geometry is kept. Only result_ survives, so nobody outside can say where an input point ended up. I'll keep three pieces of state: the input size, the filtered (work) size, and the cut rectangle. The cut defaults to the whole filtered picture and is overwritten only when a non-empty rect is actually used. A mapping method then scales the point from input to work size, subtracts the cut origin and scales by result size over cut size. Doing it with pixel-edge coordinates means box corners map onto box corners, with no half-pixel offsets. If nothing has been recorded yet, or result_ is empty, it returns the point unchanged, which is probably the safest choice.

The caller chains an optional rotation mapping before this one and skips it when processing failed. The class header needs the new members and declaration.

A test should put a distinct patch on a page and process it twice, once whole and enlarged, and once with a selection that is cut and scaled. The patch's mapped corners should land within a few pixels of where the patch is found in the delivered image.